Loading a saved project puts channels on the wrong satellite once more satellite lists have been installed since it was saved. Each channel slot keeps the satellite's position in the listing as it was at save time, and new lists shift those positions. Slots also come back with band 0 instead of their input's band. Loaded slots should follow the satellite name and band of their LNB input. An input whose satellite is missing from the current listing should still record which satellite was meant, so the plan matches what was saved.

Right now ReadProjectFile resolves each input's Name_SAT_ against the current listing and reads its Band_SAT_. For the DATA slots, though, it takes SAT_TP as saved, which is the satellite's place in whatever listing existed then, and it never sets BandIndex, so that stays 0. If a list such as Amos or Arabsat is installed before Astra, a slot saved as Astra's place now points at another satellite. The project does keep the truth per input, the satellite name and band, and no project keeps a band per slot. So I'll derive the slot from its input rather than trust the stored index.

After reading the SATELLITE section, I'll build each input from its name and band in one place, InputNamed. This also remembers the original name when the listing lacks it: a missing Eutelsat becomes "user-defined" but keeps "Eutelsat" as its missing list. Then, for every slot whose LNB maps to an input through LnbInputIndex, I set SatIndex to SatelliteIndexOf that input's satellite name and BandIndex to the input's band. Slots whose LNB is not an input (index below 0, so empty or unknown numbers) keep what the file says, so loading and saving them stays harmless. I prefer this to rewriting SAT_TP on save, because files already out there would still load wrong.

Tests need to pin down four things. The example round-trips except that slot 0 now carries band 3. A slot saved at Eutelsat's old place 3 lands on place 5 with band 1 under a longer listing. A user-defined input's slot gets index 1 and band 0. A missing name is recorded. Command tests that expected band 0, and the LNB view test that relied on raw SAT_TP indexes, have to follow the input instead.